A live run of the intro can already be heard and can save its sound to a WAV file, but nothing more of it can be kept. I want a run to be recordable as a video file with its sound, either a lossless .mkv master or an .mp4 for sharing, and also as WebVTT captions and PNG stills. The same run has to be reproducible on every try. For that, the starting time of day (which picks the title's colour) must be settable, and the space bar must be pressable at chosen moments. A file that cannot be written must stop the run before anything is made.

At present RunLive does one kind of file work. If a WAV path is given, it creates the WAV file before it opens the front end, and it gives up with kWavFailedExitCode when that fails. The speaker's samples go through a SoundTee to the file and the front end's speaker, and frames go from the machine to the Pacer, directly or through SoundBeforePicture. The time of day comes from PosixHostServices as the real clock. Keys come from standard input unless the front end is a keyboard. So a run cannot be repeated exactly, and nothing of the picture is ever written.

The new outputs are a recording, captions and a screenshot that is saved as two files. Creating the WAV file early was a way of saying "no file, no run". With several files, making the first one and then failing on the third would leave a new or emptied file behind for nothing. So I first check every path with CannotWrite, and I collect them in one place, OutputPaths, which expands the screenshot to its own and enlarged still paths. Only after that, and after the front end is up, do I actually create the WAV file and the Recorder. If creation still fails, I reset the front end first so the terminal is given back before I print. That is why the exit code gets a broader name, kWriteFailedExitCode, with the same value.

The Recorder sits between the machine and the pacer as a FrameSink, and it also listens as a third sound output in SoundTee. It only listens when hears_sound() says a video is being made. When recording runs faster than real time (not paced, with standard error a terminal the picture isn't drawn on), a ProgressLine wraps the pacer so the user sees how far it has come. It uses IntroLength to know the total. Anything the recorder wants to tell the user, such as where a still went, goes through a small Notices holder. The holder keeps lines back while the front end draws on the terminal and releases them after front_end.reset(), so they are not lost under the picture.

For reproducibility I wrap the posix host in a TimeOfDayHost when --time-of-day is given. It follows machine.clock, so the program reads a clock anchored at machine time 0. I keep a separate posix_host reference because input_error() belongs to it. For --key-at I schedule presses of the space bar (scan code 0x39) on the machine clock with kKeyArrival priority. Any scheduled key routes standard input to the console, as a window does, so stdin isn't read for keys. I considered feeding keys through standard input, but that would tie recordings to the pipe and not to machine time.

Ending matters for the files. RunIntro may throw. When it does, I still finish the speaker, close the WAV file and finish the recorder so the files that are left are complete, and then I rethrow. On a normal end, the recorder finishes at the machine's final cycle before the front end may hold the last screen. A WAV failure and a recording failure both return the write-failure code, but only after the notices and the stalled-audio message are printed. Options and the command line need new fields and parsing. The Recorder itself lives in its own files.

Tests should pin down several things. An unwritable captions or still path refuses the run and leaves no other output file created. The key presses land at the scheduled cycles. A set time of day gives the same title colour every run. Held notices appear after the terminal is restored. An exception in the intro still leaves a valid WAV file and a finished recording. The exit code is 2 when only the recording fails.